When the tray's Exit or an outside close arrives while one of our dialogs is open and an unsaved recording exists, the save question opens on top of a dialog that is still waiting for its own answer. Instead, the close should wait for that dialog, unless a running conversion can simply be cancelled.

Right now onClose calls askToSaveRecording whenever initialised_ is set. That call shows a Yes/No/Cancel box if unsavedRecording_ is set and holdsData(workingFilePath_) holds. If a modal dialog of ours is already up, the main window is disabled, and the new box stacks over a dialog that is itself waiting for input. The fix is for onClose to detect that case: the window is disabled, there is no conversion_, and there is an unsaved recording. It then calls showWaitingDialog and returns. To make that check, onClose needs the same "is there something to ask about" test that askToSaveRecording uses.

I move that test out into a const holdsUnsavedRecording and have askToSaveRecording call it. Copying the two conditions into onClose would let them drift apart. The new function also has to be declared in the class header. Edge cases include a disabled window with no unsaved recording, or with a recording that holds no data. In those cases the close should go ahead as before, because no question is asked. A running conversion should not block the close either, since leaving cancels it. A test should check each of these cases, and should also check that an ordinary close with the window enabled still asks the save question.